Building the work folder list and creating the unit folders reads the root folder from the profile again for every path whose folder item is empty, often once per group. The profile should be read at most once per operation, and the paths must not change.

Today GetDataFolder, GetTextFolder and GetMonitoringFolder each fall back through ItemOrRootSub. When the item is empty, that probably calls GetRootFolder and joins it with "data" or "mon". WorkFoldersOf and CreateUnitFolders loop over config.Groups() and build several paths per group, so with empty items the root is looked up again and again. Caching inside GetRootFolder would hide the profile reads, but it would also keep values after the profile changes. I prefer to resolve the items once and hand the filled copy to the existing helpers. They are unchanged: a non-empty item makes them skip the fallback. The root is read only when at least one of the three items is empty. Items that are already set stay as they are.

The fallback names must match what the helpers use. downloadSaveDir and downloadSaveTextDir both go to root + "data", which agrees with the header comments. monitoringSaveDir goes to root + "mon", and I still need to check that against GetMonitoringFolder. One open point is GetRootFolder returning empty: the resolved item then becomes whatever JoinPath makes of an empty root. I still need to confirm this matches the old per-call result. Only these two callers in that file switch over; other callers of FolderItemsOf may be worth changing too. A test should check that the resolved paths equal the unresolved ones for empty, partly set and fully set items, and that set items pass through untouched.